A display record marks its layout with a bare `OneByOne` flag, and the helper that takes the file name from a path is called `Last`, a name that says nothing about what it returns. Both are hard to read at call sites and in tests. The layout should be a named choice between one-by-one and grid, and the path helper should have a name that says what it gives. Behaviour must stay the same.

Today `DisplaySetting` carries `OneByOne` as a bool. The settings controls work out its value by checking whether the first word option is ticked, and the tests toggle the flag directly. `Last` returns the part of a path after the final slash, or an empty string when there is no slash or nothing follows it. I am replacing the flag with a `Mode` field of type `DisplayMode`, which has `OneByOne` and `Grid`. Each radio option then writes its own mode rather than reading back the state of `optWord_[0]`. I am also renaming `Last` to `FileNameOf`. I am not keeping the bool with a comment beside it, because the enum makes each assignment read as what it means, and a third layout would not need a second bool.

Every place that reads or writes the flag has to move to the new field. That includes the settings-file reader and writer, the screen-saver loop and the font-preview colouring. The file format must still store the same value, so the byte-for-byte defaults test has to keep passing. The existing tests keep their `oneByOne` case parameters and map them to `DisplayMode::OneByOne` or `Grid`. They should confirm that the file-name cases for a normal path, a bare name and a trailing slash still give the same results.